The XLT OS update window creates its group box, buttons, text panel, progress bar and label entirely in C++. This makes its layout hard to see and hard to adjust. It is also out of step with the options and ID003 windows, which are being moved to Qt Designer forms. The update window should get its controls from a .ui form as well. Its look and behaviour should stay the same: same controls, same names, same enabling rules.

Today the frmXLTUpdate constructor sets the object name and window title and then calls initControls. That function builds Frame1 with bttnOpen, bttnUpdate, Picture1 (through session::makeTextPanel at 180), prg1 and lblBlk in a grid inside a vertical layout, and the header keeps raw pointers to each control. I want all of that to live in a Designer form, ui_frmXLTUpdate, with the same object names. The rest of the class then reaches the controls through a `ui` member. The header only forward-declares Ui::frmXLTUpdate and holds it in a std::unique_ptr, which keeps the generated header out of every includer. Because the type is incomplete there, I need an out-of-line destructor defaulted in the .cpp. I put `ui` before m_updater on purpose. Members are destroyed in reverse order, so the form outlives the Updater, which may still call setLabel, setMaximum or print on the window while it ends.

The form has to carry what initControls set by hand: the title, the progress bar's 0..1 range with value 0 and no text, the plain-text label format, and the button captions with their mnemonics. makeTextPanel cannot create the panel any more. Instead I call session::setUpTextPanel on the form's Picture1 with 180. That helper probably needs adding or checking in TextPanel. A test should check that the controls exist under their old names and that bttnUpdate stays disabled until an image is accepted.